Every screen hand-over in the front end is written out by hand. Each one looks up the target window, gives it a transition, sets it active and null-checks it, and each screen spells this a little differently. GameShell does the same for the opening logos and for reaching the eaten-entity totals at save time. I want one shared way to start, leave and reach screens, so hand-overs behave consistently and are hard to get subtly wrong.

In startUp, GameShell looks up the logos window through screen(Screen::kLogos). If it is there, it gives it a fade-from-colour transition (0.5 seconds) and calls update() on it. In save, it reaches the eaten totals by passing screen(Screen::kGame) to play.getTotalEntitiesEaten. The menu, logo, failure and comic screens repeat the same pattern with small variations. They drop null checks in some places and move windows to the top in others. I am moving this work into shared helpers in screenlinks.h. GameShell then starts the logos with startScreen(Screen::kLogos, transition) and gets the totals with screens::totals(play), so it no longer touches raw window lookup for these two cases.

I need to confirm that startScreen keeps today's behaviour, which sets the transition and calls update(). I also need to check what it does with the transition when the logos screen is missing, because that path is where a leak could appear. screens::totals has to return null when the game screen is absent, so the existing null check in save still guards writeXML. Note that afterStartUp still receives play.getTotalEntitiesEaten(gameWindow) directly, and I am leaving that alone. A test should check that the logos fade in on start-up, and that save writes eatenentities.xml when the game screen exists and skips it cleanly when it does not.